The measurement test sources are formatted inconsistently. Some long string constants and calls are wrapped where others are not, `template <typename T>` is spaced differently from the rest of the tree, using-declarations are out of order, and constructor initialiser lists are packed onto one line. The tests should match the project's formatter style so that later diffs carry only real changes and reviews stay readable. Test behaviour should stay exactly the same.

In this file the tests define `invalidZ0` on one long line while its neighbour `invalidConversion` fits. The `dutFile` assignment in `Chain` breaks after the first argument. `step` and `cancelWhenDone` are declared with a space between `template` and the angle bracket. None of this is wrong, but it disagrees with what the formatter configuration produces. The sibling test files show the same drift: packed member-initialiser lists, empty class bodies split over two lines, using-declarations out of case-insensitive order, and calls wrapped at a narrower width. So the cause is probably a formatter configuration that was not applied consistently, not hand edits that need fixing one by one.

I'll run the formatter over the measurement tests rather than adjust lines by hand, so the result is reproducible. This file gets the `invalidZ0` wrap after the `=`, the `dutFile` call on one line after the `=`, and `template<typename ...>` without the space. I need to keep every string literal's text unchanged, because several tests compare error texts exactly, such as the Z0 message. Nothing functional should move. The existing tests are the check: they should build and pass unchanged, and no expected message should differ.